A BIFF5 workbook with a sheet list is still written only after the whole read finishes, unlike BIFF8. The writer should be able to start on the sheets already read while later sheets are still being read. It needs the per-sheet data those sheets depend on to stay valid while the reader adds more.

Today TNameDefs keeps the early extern-sheet lists in FEarly, a std::vector of std::vector<TEarlyExternSheet>. Slot 0 holds the workbook globals and slot s + 1 holds sheet s. AddEarlyExternSheet resizes the outer vector whenever a new substream's slot is needed. If the writer thread decodes an earlier sheet's formulas against its list while the reader grows FEarly for the next sheet, that reallocation can move the inner vectors out from under it.

I'll make FEarly a TStableVector, so lists already in place never move. This matches what I'm doing for the sheets list and the SST entries. AddEarlyExternSheet then has to grow it one push_back at a time instead of calling resize. Guarding the list with a lock instead would put a lock on every formula lookup. The header needs the StableVector include, and the comment should say why the lists must stay put. A test should read a BIFF5 book with several sheets, each with its own EXTERNSHEET list, and feed it to the writer. The output should match the result of writing after the read.